The supervisor can tell whether a supervised program is still running, but not whether it still answers. A program that hangs while staying alive is never restarted. We want an optional per-program health check: connect to the program's local port, send an HTTP request, and accept only a proper status line within a timeout. After the configured number of failures, treat it as failed, and log each failure and each recovery. This must be testable in the simulated environment without real sockets. The environment block handed to launched programs also needs to be observable in tests.

This header is the seam between the supervisor and Windows. It declares the handful of Win32 types and calls the code uses, and the simulation supplies their bodies. Today it has nothing from ws2_32, so the probe cannot compile against it. It also lacks the environment-block calls. Until now the simulated CreateProcessA ignored its environment argument, so a test could not see what block a child was started with. The plan is to record that block string by string up to the empty terminator, and to keep a null block distinct from an empty one. Declaring the block functions with an LPCH type keeps the supervisor's calls spelled as on Windows. Where the supervisor would use them still needs a look.

For sockets, I declare only what the probe uses. That covers WSAStartup, socket, ioctlsocket with FIONBIO, connect, getsockopt with SO_ERROR, send, recv, closesocket, and htons and htonl. It also covers the error codes the probe compares against, such as WSAEWOULDBLOCK and WSAECONNREFUSED. The constants keep their Winsock values, and sockaddr stays an incomplete type because the probe only reinterpret_casts a sockaddr_in into it. I take fd_set and FD_ZERO, FD_SET and FD_ISSET from the host's sys/select.h rather than writing Winsock's own. The code touches nothing else of them, and a second definition would clash with the host's.

Reusing the host header has a cost: an unqualified select would bind to the host's real select. So the wait is exposed under its own name, SelectSockets, which the pass calls. That also lets the simulation advance its virtual clock to the first ready socket rather than sleeping. SOCKET is uintptr_t, and the simulated handles have to stay small enough for the host's FD_SET, which is probably worth checking in the simulation's allocator. I also need to check that nothing else in the seam clashes with sys/select.h. in_addr uses u_long, which is wider on the host than on Windows, but the simulation only reads it back, so that seems harmless.

Tests should pin down several behaviours. A refused connection on an unlistened port shows up through except and is reported as "the connection was refused". Delayed accepts and answers, and never-answering servers, end in a timeout on the virtual clock. Every socket is closed afterwards, with the open socket count back to zero. The request each connection sent is recorded. A launch records its environment strings in order and notes a null environment.